PQ and HLG Main 10 video decoded on the software path looks washed out on screen. The frames are converted to RGBA as if they were SDR, while the hardware read-back path shows them tone-mapped. A 10-bit BT.2020 frame that uses the PQ or HLG curve should reach the screen through the tone map on both paths, so the same stream looks the same whichever decoder runs it. Every other frame should convert exactly as it does today.

Today this file exposes tone_map_to_rgba, which takes a raw transfer characteristics code and fills an RGBA buffer. Only the HLG code is named here. Nothing decides from a frame alone whether it needs tone mapping, because a frame carries no curve. The frame struct is getting a TransferCurve field, and the screen conversion in frame_to_rgba will call into this file. So this file needs a predicate, wants_tone_map, that is true only for Yuv420p10 frames in the Bt2020 matrix whose curve is not Other. 8-bit PQ and HLG in BT.709 stay on the plain path. It also needs transfer_code to map the enum back to the code tone_map_to_rgba expects. That needs a PQ constant next to the HLG one. I keep the byte-code interface rather than rewrite the tone map around the enum, so the existing death tests still hold.

A decoder that converts at output has to hand on an Rgba8 frame, so I add tone_map_frame. It requires a frame that wants the tone map. It checks frame geometry before allocating width×4×height bytes, then fills the buffer and copies pts, size, range and matrix. The curve stays Other because the samples are already sRGB, and wants_tone_map is false on the result, so it is never mapped twice. Tests should pin down which cases map and which don't, and that frame_to_rgba of the handed-on frame equals the direct tone-mapped output. They should also check that PQ and HLG sources with the same planes show differently from each other and from the SDR result.